The main window is assembled by hand in the program's entry point and in every test and benchmark: each builds a bare QMainWindow and document area, then passes the area to the toolkit. So the application core has no say over its main window. It cannot set the caption, handle close or unload, offer the File, Window and "?" menus, or show an About box. The toolkit should create the main window on request from the application, like it already does for child windows and the connect dialog.

Right now QtToolkit takes a QMdiArea& in its constructor and keeps it as a reference. CreateChildView and CreateConnectDialogView use that area, and Post parents its single-shot timer on it. For the application to ask for a main window, the toolkit has to be default-constructible and own creating the view. So I'm adding a CreateMainWindowView override. It builds the Qt main window view, keeps a raw pointer to it, and holds its area in a QPointer, since the window can be unloaded and destroyed while the toolkit lives on. A plain reference can't express "not created yet" or "already gone". Area() therefore throws a CoreError with kErrorObjectMissing when the pointer is null, and child views or dialogs requested without a window fail loudly instead of dangling.

Post can no longer parent its timer on the area, because posts may happen before the window exists or after it is gone. The QCoreApplication instance is a stable context for that. The entry point drops its hand-built window. Tests and benches need a MainWindow() accessor to reach the window and area. A test should check that a child view requested before any main window, or after the area is destroyed, raises the error, and that posted tasks still run in both cases.